When "保存" cannot write the survey file, the user sees only a generic "井斜数据文件写入失败，数据未保存！" popped up before the design record is saved. It gives no cause and does not say whether the design record went through. The message should name the file and why it failed, and it should come after the design save so it can say what happened to the design.

Today save_jx calls write_file_atomic with no error code, so on failure it can only say a fixed text, and it says it itself in the middle of SaveCom_Click. The design record is then saved after it, and SaveDesignRecord returns void, so nothing combines the two results. I'll take a std::error_code from write_file_atomic and build the cause from errno. A permission or read-only folder gets the folder-not-writable wording, and anything else gets the file name plus the error suffix. The text is wrapped by survey_not_saved_text, which can prefix "设计记录已保存，但".

I could make save_jx always return the text, but its other callers (offer_survey_save, Form_Unload) still want it to speak. So I'm adding an optional `unsaved` out-parameter that defaults to nullptr. Given, it receives the cause and nothing is said; absent, the message is said as before. The DesignSteps interface, EngineSteps, the test double and save_survey_if_changed all need the parameter threaded through. SaveDesignRecord must return its DesignOutcome. Tests should check that nothing is said when `unsaved` is given, and that the wording is right for EACCES and for another errno.